Three test files each carry their own copy of the code that reads a float uniform back from a shader's GL program, each with its own OpenGL setup. I want one shared test-support way to do this, so the copies stop drifting apart and the GL details stay in one place.

Today the fade-scene test, the ball model test and the ball scene test each define GL_GLEXT_PROTOTYPES, include SFML/OpenGL.hpp, look up the location with glGetUniformLocation, EXPECT it is not -1, then call glGetUniformfv into a NAN-filled float or array. The ball scene test and the fade-scene test still call glGetUniformfv when the location is -1. I'll add uniformValues(shader, name, count) to the test support source, declared in test_support.h next to an include of Shader.hpp, and have the three tests call it. The define has to come first in the support source, before any header that might pull in GL.

glGetUniformfv writes as many floats as the uniform's type holds, whatever the caller expects. So I read into a buffer of at least 16 floats, enough for a 4x4 matrix, and then cut it down to count. I skip the read when the location is -1, so the values stay NAN and the EXPECT failure reports the bad name. The caller still has to make a context active, as the ball model test does. The existing tests that read uniforms should pin down that the values come back unchanged.